The shared test helpers live in one support folder, but the tests still include them by bare filename. They are also split across several namespaces: speechtest for the speech fixtures, sptk for the SPTK reference runner, enginetest for the engine rates and captured lines, and the global namespace for CapturedDiagnostics. Only TestSignals is already included by its tests/support path. Because of this it is hard to tell which headers are shared support, and the helpers can collide with names in the code under test. I want every test to include these helpers by their tests/support path and to reach them through one common namespace.

The speech pitch test includes CapturedDiagnostics.h, SpeechFixtures.h and SptkReference.h by bare name. That only works because some include path points straight into the support folder. It then takes fixtureDir and readMono16 from speechtest, runs the reference pitch tracker through sptk::Run and sptk::toolFolder, converts audio with speechtest::convertWithEngine, and uses an unqualified CapturedDiagnostics. Other tests follow the same mixed pattern. The one exception is PitchShifter, which already includes tests/support/TestSignals.h. I plan to follow that form for everything: give every support include its tests/support prefix, and put all the helpers into a single testsupport namespace. This is cleaner than adding more using-declarations, or leaving some helpers in the global namespace where they could clash with engine or toolkit code.

The support headers and their sources probably need a look. I expect to rename speechtest, sptk and enginetest to testsupport, and to wrap CapturedDiagnostics and QuietDiagnostics in it. Then I can update every call site together. That covers the pitch test here, the built-in voice models test, the adaptive limiter test, the frequency warping test, the window test, the noise gate test and the pitch shifter test. Any other user of the old namespaces has to move as well, or it will stop compiling. In the window test, QuietDiagnostics.h moves down among the other project includes so that include order stays consistent. The build probably still has to make the project root reachable so that the tests/support path resolves. The bare-folder include path can only be dropped once nothing depends on it.

Nothing about behaviour should change. The pitch test still skips when the models, the speech or the pitch tool are missing. It still checks that the output matches the input in length and that there are no "buffer underrun\n" or "buffer overrun\n" lines. A clean build with no ambiguous or leftover names, and all existing tests passing unchanged, is enough to confirm the move.